When a settings file asks for an evolving slice-group map (FmoType 4, 5 or 6) with the largest change rate it can hold, 2147483647, the encoder's map goes wrong. The count of map units for a picture is worked out from rate + 1 in an int, and that sum overflows. A real run with map type 6 hit this. Any change rate the settings file accepts should work. With this rate the map should cover the whole picture from the first picture onward. The stream should still decode to the encoder's own reconstruction.

Today the evolving maps (types 4, 5 and 6) grow by the change rate at each picture. The encoder turns the rate into a number of map units for the picture, and the count is built from rate + 1 in int arithmetic. At 2147483647 that sum overflows, so the unit count is garbage. The box-out, raster and wipe maps then get a wrong count of units in group 0 instead of simply covering the picture. Type 6 is where a real run met it. Types 4 and 5 very likely go through the same computation, so I treat all three the same way.

The fix I want is to do that sum in 64 bits in the slice-group map code and then clamp it to the picture's size in map units. I could instead make the settings check refuse large rates. But the stream syntax carries the rate (as slice_group_change_rate_minus1), and the settings test should keep accepting 2147483647 for all three types. So the settings range check stays as it is, and I need to look at it to confirm it still passes this value. Clamping at the map keeps the settings and the bitstream as the user wrote them. I also need to check whatever derives the slice header's change-cycle field from the rate and the picture size. It probably has the same rate + 1 shape and would need the same widening.

On edge cases: the rate is so large that the first picture already covers every unit. Each later picture should stay whole rather than wrap or start over with a small count. So the unit test checks three successive updates. It uses an 11×9 macroblock picture (99 units) for each of types 4, 5 and 6, initialised with two slice groups. It expects all 99 units in group 0 after every call to h264enc_fmo_update. The file then needs <limits> for numeric_limits.

The map alone doesn't prove the stream is right, so I also want an end-to-end test. It encodes a small 48×32 synthetic pan of three frames with no B frames and no frame skip. It uses num_slice_groups_minus1 = 1, FmoType = 6, FmoChangeRate = 2147483647 and a ReconFile. Then it decodes the output and expects three pictures whose bytes match the reconstruction exactly, with FirstDifference returning -1. That pins down that the header field the decoder uses to rebuild the map agrees with the map the encoder actually used. This test needs the encoder fixture and the shared test support headers.